The comments on the options dialog's page base class are out of date. They describe a page as only building controls, loading settings and handling them, and omit that some pages write values back on Save. The error-boundary pointer is also unexplained and can be reassigned. Readers need accurate documentation and a pointer that stays fixed after construction.

OptionsPage is the base for each page of the options dialog. Its comment says a page builds its controls, shows the settings (Load) and handles them. Pages now also take part in Save, where Save takes values over, so the comment should say so. The private errors_ member is a plain ErrorBoundary pointer with no explanation. Guarded uses it to reach the services' error boundary, because in this place OptionsServices is only declared, not defined. Holding a pointer to the boundary itself lets pages guard their slots without needing the full services type.

I am rewording the class comment to cover Save and commenting errors_ to give that reason. I am also making the pointer itself const, since nothing should re-point it after construction. That is only correct if errors_ is set in the constructor's initializer list and never assigned later, so I still need to check the constructor and the subclasses. A const member would also remove copy assignment, but the reference member ready_ already removes it. That should not matter for a QWidget subclass, which is not copyable anyway. There is no behaviour to test. It is enough that the project still compiles.